In the local file tree view, the size and date columns open at whatever default width the header gives them. Values like "1023.99 MB" or a full date and time can come out truncated or badly spaced. Both columns should open just wide enough for their longest text in the current font and style.

Today the LocalTreeView constructor turns off stretch on the last section and makes column 0 stretch. It leaves columns 1 and 2, size and date, at the header's default section size. That width has nothing to do with the font, so the longest size text ("1023.99 MB") or a full timestamp ("12/31/2026 23:59:59") may not fit. I could resize to contents, but with uniform row heights and a possibly large model that means measuring rows, and the width would jump as data loads.

Instead I'll set a fixed width once, measured from a template string with fontMetrics().horizontalAdvance. For the size column the template is "8888.88 MB", which has the same number of digits as the real longest value. For the date column the template is "88/88/8888 88:88:88". Eights stand in because digits are usually equally wide. I'll add padding of twice PM_HeaderMargin plus 8 pixels. QStyle must be included for that metric. I expect a locale with a longer date format could still get cut, which is worth a look. A test should check that each template fits its section width under the current font.